Compatibility matching always treats the first person as the groom, so the result depends on who is typed first. Ashtakoota points such as Varna count only in the groom's favour. A woman who enters herself first and her partner second gets a different total than if he had been entered first. We want each person's sex to decide who is the groom and who is the bride. The table should still keep people in the order they were entered and state which side each person was counted on. We also want the ten poruthams shown with a plain reason for each.

Matching today takes two Moon longitudes and counts with the first as the groom. The table texts already carry a Roles sentence naming each person's side, such as "first person on the groom's side". That side is always fixed by position, though. Varna gives its point only when the groom's varna is not below the bride's, and Cancer 5° (Brahmin) with Gemini 5° (Shudra) shows the problem plainly. Entered one way, Varna is 1; swapped, it is 0. The total silently changes with input order, which is wrong whenever a woman is entered first.

The cause is that nothing tells the matcher who the groom is. I will give each person an optional sex (not given, male, female) and decide the groom from the pair. The rule: a male is the groom. If only one sex is given, the other person is taken as the opposite. If neither is given, or both are the same, the first person stays the groom, so old callers behave exactly as before. I will keep this rule as a tiny pure function, GroomIndex, returning FirstPerson or Partner, so it can be tested on its own.

One option would be to swap the inputs before matching and hand back a reordered result. I prefer to carry the chosen groom index inside the result, in a SidedMatch with Groom, Points and Poruthams. That way the table columns stay in input order: the Shudra column remains first even when she is the bride. Only the Roles sentence changes, to say "the partner on the groom's side and the first person on the bride's side". Swapping would make the columns contradict what the user typed.

Alongside this I want readable porutham texts: a row per porutham with its name, grade and a reason. Below the rows come a count line ("Matching poruthams: 7 of 10"), a score, a verdict and the doshas. Reasons are phrased from bride to groom, because Dina and Rasi count from the bride's star and sign. Several edge cases need their own wording. When both are born in the same star, Dina should say it is a star that is good when shared. Another row should compare padas, as in "the groom's pada 1 is lower than the bride's 3". A shared rajju band is a dosha with its consequence named. A 12th star with the groom in pada 1 should mention the pada and grade Adhamam.

Other pieces must follow. The match command needs a Sex field accepting only "male" or "female", and it should refuse anything else with an error naming the line. Its output should report Groom and the Porutham block. With --partner and no sexes, the first line is treated as the partner. The reading file needs optional sex lines after its 34 lines, and older 34-line files must open with no sex. These belong to other files and I will check each there.

Tests should pin the whole GroomIndex table, including both same-sex pairs and the single-given cases. They should check that MatchSides with the woman first and Sex::Female matches the man-first total, porutham count and star count. Giving Sex::Male only for the partner should reach the same total, and leaving both unsaid should keep Varna at 0. The sided table should keep input-order columns and carry the exact Roles sentence. For porutham texts, a worked pair (groom at 45°, bride at 1°) should fix eight of the reason strings, the grade, count, score, verdict and "Doshas: none". A same-star pair and a 12th-star pair should cover the special wordings.